The generated web page has several gaps. On small screens the controls are laid out in a grid, but Tab and screen readers still follow the wide page's order, so focus jumps around against what the eye reads. Controls that take input are usable before the script runs. Where the script never runs, someone can type points beside the start grade that was baked into the page, and that grade does not follow from them. Browsers may also refill fields after a reload. Finally, the page's font needs a list of every character the page and the program's messages can show, so it can be subset without missing glyphs.

Today `element` writes each control in the order `pageOrder` gives, with only the row and the start form to go on. Nothing on the element says where it sits in the narrow grid. The script that rearranges the controls on small screens has no way to put them in reading order. It could work it out from the CSS grid placement at run time, but the grid's row and column are already in the control table as `narrow.row` and `narrow.column`. Computing the order once here keeps one source of truth and leaves the script with a simple sort.

So I compute a rank per control. I take the page order, stable-sort it by the pair (narrow row, narrow column), and number the result. The sort must be stable because two controls can share a cell. In that case the one earlier in the page should come first, which is what keeping `pageOrder`'s order gives. I keep the ranks in a map keyed by the `ControlSpec` pointer and pass each rank to `element` as a `data-narrow` attribute. Looking it up with `at` makes a missing control fail loudly instead of getting rank zero. That cannot happen as long as the map is built from the same vector the loop walks, so I build `page` once and use it for both.

For controls that take input I mark Button, TextBox and ScrollBar as `disabled` in the markup. The script has to re-enable them once the program is running. That part still needs doing in the page script, probably where it starts up. It must also cover the case where a module import fails, in which case the controls stay disabled, which is the point. The range input also gets `autocomplete="off"` so a reload does not restore a slider value that disagrees with the shown grade. I should check whether the text box branch already carries `autocomplete="off"`, because it needs it too. Hidden controls keep their `hidden` attribute next to `disabled`, and the two should not clash.

For the font I write `characters.txt` into the output folder. It holds the filled page text, so the template is filled once and the result is reused for index.html. It also holds `helpText()`, `eval::kInconsistentTableMessage` and `Skalix::kNegativePercentageMessage`. That pulls in the headers for help text, live evaluation and percentage keys. Those messages are `std::string`-convertible views or literals, so I wrap them in `std::string` before concatenating. The file is a superset of what the page shows, with markup included. That is fine for subsetting: extra ASCII costs nothing. What is typed is left out on purpose, since digits and such are already in the page. The usage comment at the top needs updating to list the new output, and the build step that subsets the font has to consume it, which is outside this file.

A further question is whether any other program message can reach the page. If there are more than these two, they belong in the list as well. I would grep for user-facing message constants before settling.

Tests should pin down several things. Every input control in the generated HTML carries `disabled`, and the range carries `autocomplete="off"`. The `data-narrow` values form a permutation of 0..n-1, and ordering by them yields non-decreasing (row, column) pairs with page order kept within a cell. `characters.txt` contains every character of the two messages and of the help text.